When the database refuses or fails — a lock conflict during a schema upgrade, a lost connection, a duplicate or referenced record — the cashier gets the generic "program crashed, restart" message with the engine's English text appended. That message does not say what happened or what to do. The cashier should first read a Russian sentence that fits the kind of failure, or the window's own sentence where it has one, with the engine's text only as a trailing line for support. Some boxes also need a title of their own, such as "Ошибка ввода", instead of the usual empty caption.

Right now MessageService::show always builds its QMessageBox with an empty caption. unexpectedFailureText is the only helper that words a failure. It appends the detail after a blank line but also tacks on the crash sentence. That is why the failing schema upgrade test expects the unexpected-failure text followed by "lock". A database error has a category that the code ignores.

I'll give show an optional caption that defaults to empty, so existing callers still behave the same, and add showCaptioned as a thin wrapper. The detail-appending logic moves into withDetail, which trims the detail, skips it when it is blank, and keeps the existing "\r\n\r\n " and padding format. unexpectedFailureText is rebuilt on top of it. databaseFailureSentence switches on fb::ErrorCategory: LockConflict, ConstraintViolation, ConnectionLost, NotFound and Encoding each get a specific Russian sentence, while Usage and Other fall through to a generic "Ошибка при обращении к базе данных". databaseFailureText prefers the caller's lead and otherwise uses the sentence, then appends error.message(). In the header I only forward-declare fb::Error so UI includes stay light.

Any test fake that overrides show has to take the new parameter. The schema upgrade test should assert that the box starts with the LockConflict sentence and that "lock" appears only after it. Callers that now show the crash text for database errors probably need switching to the new helper, and each of those call sites still needs a look.